The session checker misjudges windows that close silently together. The tiler counts the tiles those windows leave as covered for a while, and during that time the gone windows keep their tiles. If the session ends just as that cover ends, the checker judges the windows before the ghost pass that releases them has had a chance to run, and reports a false failure. The checker should allow that pass its time after a cover ends, as it already does after a window settles.

Today ghostPassPending only looks at tiler().settlingUntil. It holds judgement for a window until 2.5 + 0.03 + 0.1 s after its settling time, which covers the ghost check (every 2 s, give or take 0.5 s) plus the app rescan 0.03 s later. It knows nothing about the tiler's wasCovered state. Tiles left by windows that vanished together stay covered, so the windows keep their tiles until the cover ends. Only the next ghost pass after that lets them go. A session that ends right as the cover lifts sees windows that look held and gone, with no pending pass to excuse them. That is the seed the new test pins down: 752006943 with 200 events.

I need to know when the cover ended. I'll track a local wasCovered flag and a coverEnded timestamp, starting far in the past like lastDrag. I'll sample them in the same per-step routine that already runs noteAnswersDue. The flag counts as covered only when a delegate with a tiler exists, so losing the delegate also counts as the cover ending. The falling edge records now(). ghostPassPending then also returns true while now() - coverEnded is under the same pass window. I'll lift that window into one constant so the two checks can't drift apart. The check is global rather than per window. I can't tell from the tiler which windows the cover held, and excusing every window for one pass after a cover ends is only slightly looser. The edge is recorded at step granularity, which matches how settling is already judged.